The parameterised crop, fault, block-count and border tests each check several related fields with a separate assertion per field. When a case fails, the output is split across up to four messages, and it is hard to see the whole crop rectangle or block triple at once. The border test runs both the non-interlaced and interlaced settings, but a failure does not say which one broke. I want each of these groups checked in a single comparison that prints all the values together. The border test should also report which interlacing setting failed, so a broken case can be read straight from the output.

At the moment, CropModeTest and FaultTest each check CropX, CropY, CropLeft and CropTop with four separate EXPECT_EQ calls against the case's expected values. BlockTest checks the chroma, luma and total counts twice, once after CountResizeBlocks and once after CountFilmBlocks, with three separate EXPECT_EQ calls each time. BorderTest loops over InterlacedResizing false and true and compares Left, Top, Right and Bottom of GetBorders() one field at a time. These values belong together, so a single wrong crop width gives one isolated mismatch line, and the reader has to piece the rectangle back together from the test parameters. In the border loop nothing in the failure message says which iteration ran.

I plan to compare tuples. I'll pack the actual fields into a std::tuple and the expected fields into a second one, then use one EXPECT_EQ. gtest prints both tuples in full when they differ, so the whole rectangle or triple appears at once. This needs the <tuple> header. Class template argument deduction on std::tuple needs C++17; I'd still check the build flags, though the project probably already uses it.

One alternative is to give the expected structs an operator== and a printer and compare the structs directly. That only works when both sides are the same struct type. The actuals here are loose model members, so I'd still have to build a struct from them first. Another option is SCOPED_TRACE or per-field messages, which keep four assertions and stay noisy. Tuples are the least invasive choice and touch only the test file.

There are a few edge cases. The tuple elements must have types that compare cleanly with the expected side. Each pair should compare the way the old separate EXPECT_EQ did, but if a model field and its expected value differ in signedness, comparing them inside tuples could raise a sign-compare warning. I need to check that. Element order has to match on both sides, CropX with cropX and so on, or the comparison becomes meaningless. For the border loop I'll stream interlaced into the assertion so a failure names the iteration. The value prints as true or false, which is enough.

The tests check the same things as before. Every field is still compared, and the log checks in the crop and fault tests stay as they are. The only difference is that one mismatch now fails a single assertion instead of one of several, which is fine because EXPECT_EQ does not stop the test. I'll confirm the suites still compile and pass, and I'll break one expected value briefly to see that the failure output shows the full tuple and, for borders, the interlaced flag.